The end-snapping step for edge crossings is written out twice: once in crossEdges and once in intersectLines. The two copies must always behave the same, but nothing keeps them in step. I want a single shared definition, with no change in what either function returns.

Today, crossEdges and intersectLines each turn a tolerance into per-edge parameter epsilons, epsT and epsU. They do this by dividing by len1 and len2. Each function then repeats the same four checks. A t within epsT of 0 or 1 is set to exactly 0 or 1, and likewise u within epsU. If both then lie at an end, the function returns false, since the edges only touch and do not cross. If one copy is ever changed, say to a different comparison or snapping order, the two would quietly disagree. So I'll put this logic in an inline helper in the header, next to isNearZero, isNearOne and isNearEnd, which it reuses. The helper takes t and u by reference, because both callers go on to use the snapped values in their range checks.

The order stays the same: the near-0 check first, then near-1. The result stays the same too, because isNearEnd on snapped values still uses the epsilons after snapping. The range checks that come after differ between the callers, so they stay where they are. Tests should pin this down: crossings near both ends return false, crossings near one end are snapped and accepted, and results just outside [0,1] but within epsilon count as on the segment.